When the device goes silent during an upload, chunks written into that silence may never reach it. Today nothing remembers which chunks went out, so after the device is heard again the upload carries on as if they had landed, and the console and device drift out of step. Chunks sent into a silence should be sent again once the device is heard.

At present, the function that counts outgoing frames inside the ring's lock only notes image reads and identity queries with the marker byte. Chunk writes for images A, B and C fall through to the default case, so the silence tracker never hears of them. Without that record, there is nothing to return once the device is heard again. I am adding the three chunk commands to that switch. Each one is handed to g_deviceOwes.Wrote with an image index of 0, 1 or 2, the offset taken big-endian from payload bytes 1 and 2, and the length from byte 3. Counting here, before the frame can leave, keeps the order honest: no answer can arrive before its write is counted. I am guarding against payloads shorter than kChunkHeaderSize so a truncated frame is never read past its end.

The tracker decides which writes fell into a silence. The poll tick takes them back and flips the shadow at those ranges, so the upload sends them again. I should check the flipping loop's clamp to each image's capacity. A test should silence the device mid-upload and confirm the chunks reach it once it is heard again.